A user material table file that ends early, because of a failed write, a copy that was cut off or a full disk, has to be handled cleanly when it is loaded. Today nothing confirms this. Loading such a file should either keep only the materials that were fully read, each with its own identity, or stop with a clear error message. It must never invent materials or change their IDs.

The table file path has a round-trip test, but nothing loads a file that stops partway through. A user table file goes through LoadTableFile into a TMemTable and then through LoadFromTable. Along that way a cut can land inside a quoted field, between a CR and its LF, or halfway through a row. If the reader is lenient, it could probably produce a row with a shortened uqID. Or it could fill in a default ID and report a material that was never in the library. The element-block side is getting a matching test, which cuts a whole project after every line. The table file needs the same treatment, but at the byte level, because the format itself is text with quoting.

I'll save two user materials. The first gets a name with an embedded CRLF, a comma and quoted text, so the cuts land in the difficult places. Then I'll load every prefix of the saved bytes, from empty up to one byte short of the full file. For each cut, the load either throws EHelvora with a non-empty message, or it returns at most two materials, and every uqID it returns must be found in the original list. I won't require a particular count for any cut, because where the reader stops is its own decision. The test should still insist that at least one cut is refused, so that the refusal path gets exercised.